When the IPC client receives a reply, it allocates the entire data block the peer announces before any of that data has arrived. A misbehaving or broken server can announce a huge size, send a few bytes or nothing, and the client still commits that much memory. Memory use for a reply should track the bytes that actually arrive. A correct, fully delivered reply must still land intact in the reply's stream, and read errors must still be reported as they are today.

Right now ReceiveReply reads the announced dataSize, calls stream.SetSize(dataSize) on the reply's TMemoryStream, and then reads each piece straight into stream.Memory() at the received offset. The whole allocation happens up front and depends only on the peer's header. A peer that claims a large block and then stalls or sends little still makes us hold all of it until the idle timeout ends the loop. On the error path the stream is trimmed back with SetSize(received), but only after the full allocation has already happened.

My plan is to read each piece into the reusable chunk_ buffer, sized to ipc::kChunkSize, and append it to the stream with WriteBuffer. Capacity grows by a reserve policy: the first step is kInitialReplyReserve, a new constant equal to kChunkSize. Later steps reach at least four times what has arrived so far, always cover received + got, and are always capped at dataSize. This keeps reallocations to a logarithmic count for honest large replies, and a peer's claimed size cannot push capacity beyond the bytes actually received, give or take one growth step. I'm not growing capacity by chunk, because that would recopy the stream for every chunk. I also need to confirm that TMemoryStream has Reserve and that WriteBuffer advances the position the way the later code expects.

Zero-byte reads now just continue, which keeps the current behaviour of ignoring them. The error path no longer needs to trim the stream, so it calls FailWithLastError. Tests should cover four cases: a full multi-chunk reply arrives byte-exact, a reply smaller than one chunk works, an overstated size followed by a short send never reserves much beyond what arrived, and surplus bytes are still rejected by the BytesAvailable check.